The automation module's control requests from the master (script control, start, stop) often get no reply. A stop, a start, a second start while a script runs, a bare KM_START, unknown script-control data, and requests left over when a script fails are all handled or dropped without a word. A remote client waiting on the reply for its request id therefore hangs or times out. Every such request should get exactly one final reply. It should be an answer when the request is taken, and a failure with a readable reason when it is not. For a stop that ends a run, the reply should come only once the run has really ended.

Today Root::handleRequests looks only at KM_SCRIPT_CONTROL and KM_STOP among the control requests, besides forwarding KM_SNIFFER_SET. It acts on a stop or on a "1,…" start and then simply transitions. Anything else, such as "-1", falls through to a comment saying it is not this module's request. KM_START never gets past the type check. When becomeActive fails, the module sends script output but does not reply to the request. During a run, pollScriptControl and finishScriptControl drop a second start. Error::entry clears the FromMaster queue outright, so any control request waiting there vanishes. The master, and a remote client counting replies by id, never learns the outcome.

I want one place that decides what a control request is, covering KM_SCRIPT_CONTROL, KM_START and KM_STOP. Root, the poll and Error::entry should all use it, together with the existing isStopRequest. Each branch in Root then ends in exactly one reply. A stop and a taken start get KS_ANSWER before the transition. A failed start gets KS_FAIL carrying the part of notStartedText after its first colon. Everything else is refused with a reason from one helper, so Root and the in-run poll word their refusals the same way. The start branch must now also check that the type is KM_SCRIPT_CONTROL. Otherwise a KM_START with data "1" would start a script, since KM_START now reaches this code. For stops that arrive during a run, I don't reply in the poll. I keep them and answer them in Running::cycle right after finishScriptControl, so the answer means the run has actually stopped. Error::entry still throws away the other master messages, but it replies "Script Error" to each control request it drains.

A test should send every control request, stopped and running, with a distinct id. It should check that exactly one final reply comes back per id. That includes a second start during a run, a KM_START, unknown data, and a stop that ends a run.